Sorting a large appointment list is slow because the ordering runs on a single core. This is noticeable with tens of thousands of entries. The sort should use a second core when the list is big. The resulting order must stay exactly what it is today: category and day, then start time, with ties kept in their original list order. Small lists should behave as they do now.

At present, sortedOrder builds one SortKey per appointment and calls std::sort over all of them with one comparator. That comparator checks categoryAndDay, then the start-time comparison, and finally index, then writes the indices out as the order. Since index is the last tiebreaker, no two keys ever compare equal. That is why the plain std::sort already behaves like a stable sort. It also lets me split the work without merging afterwards. I can pull the comparator out into a named lambda and partition around the median with std::nth_element. Then I sort the lower half on a std::jthread while the current thread sorts the upper half. The jthread joins when it goes out of scope, before order is read. A parallel execution policy would be an alternative, but its support varies across toolchains, so an explicit thread is simpler.

Below a threshold of 1 << 16 keys, the thread costs more than it saves, so those lists keep the single std::sort. The file needs the thread header. A test should sort more keys than the threshold, with many ties on category, day and start. That includes starts whose text shares a prefix, such as "10:00:00 la" and "10:00:00 lang". The result should be compared against a std::stable_sort by the same rules.